Quota applications get their number from the contract's highest existing item plus one. A save that collides with another workstation's new application is tried again a few times before the user gets a "please save again" message. This writer carries all of that logic privately: the issuer row lock, the unique-conflict check across PostgreSQL and SQLite, the retry loop and the number formatting. Other screens that issue running numbers need exactly the same behaviour. The quota writer should use one shared implementation so that all number-issuing saves agree on retries, conflict detection and the wording of the refusal.

Today `QuotaApplicationWriter::save` loops up to `kAttempts` times around `attempt` when adding. It catches `DatabaseFailure`, rethrows anything that is not a unique conflict, and after the last attempt refuses with a message about another workstation adding to the same contract. Inside `attempt`, the private `lockIssuer` selects the contract's `BF_Customer` row with the dialect's FOR UPDATE and reports whether it exists. The new item number is then `MAX(NoItem)` over `OR_Account` for that contract plus one. `IsUniqueConflict` recognises PostgreSQL's 23505, SQLite's 2067 and 1555, and the bare 19 when the text says "UNIQUE constraint failed". `FormatNoAccount` pads the item to at least two digits.

None of this is specific to quota applications. Locking the issuer, taking the next number, retrying on a unique violation and saying the number was busy is a general pattern. I would rather depend on a shared `NextNumber` in the db layer than keep a private copy here that other writers would duplicate or drift from. The writer then configures it with the table `OR_Account`, the numbered column `NoItem` and the key column `NoContract`. It also hands over its `statement_` string so that the helper keeps recording the statement in flight, as `lockIssuer` and the MAX lookup did themselves.

That reference is why `numbers_` has to be declared after `statement_`. `statement_` must be constructed before the helper is built from it. `kAttempts` becomes an alias of the helper's constant, so the public name used by callers and tests keeps working. `IsUniqueConflict` and its forward-declared `DatabaseFailure` leave this header. Any caller or test of it still needs a look and should move to the shared equivalent.

In `save`, the edit path (a non-empty `noAccount`) calls `attempt` once with no retry, as before. The add path passes a lambda to `numbers_.insert`, which probably runs it under the retry policy and yields an empty optional when every attempt ran into a taken number. In that case I refuse with `NumberBusyText`, naming the contract, "額度申請" and "申請編號". I should check that its wording matches the old message closely enough for existing expectations. Failures that are not conflicts must still propagate, as the header comment promises. In `attempt`, `numbers_.lockIssuer` replaces the out-parameter helper, and `numbers_.take(noContract)` gives the next item, narrowed to `int` for `noItem_`. The comment that every application of the contract counts, active or not, still has to hold, so `take` must not filter by status.

`FormatNoAccount` delegates to `NumberText` with a width of 2. The contract "K1" must still produce K1-01, K1-10 and K1-100, with the width a minimum and not a truncation.

Tests should pin the formatting cases above. They should also check that a conflict forced between the number lookup and the insert, probably via `beforeWrite_`, is retried and succeeds with the next number. A conflict on every one of `kAttempts` attempts should end in the busy refusal with nothing stored. Editing should not retry on a conflict. An unknown contract should still be refused on the Contract field. A non-conflict database failure should still be raised to the caller.